The page view brings the shown page up to date in place only when the new text keeps everything up to the last settled line and changes only what follows it. That covers adding an element at the end, but nothing else. Taking back the last element, as an undo does, or editing an earlier line in the body, reloads the whole page, with the flicker and loss of state that brings. The view should update in place whenever the new text keeps the old one up to any earlier settled point, and reload only when no such point exists.

Today ShownPage keeps a single position, m_settled. It is taken from OpenElements::read, whose lastSettled is the last line start at which only the body is open. The page gets one marker comment at that position. continuation() accepts a new text only if the new text is at least that long and agrees with the old one character for character up to that position. Otherwise it returns nullopt and the page loads whole. An undo that shortens the text below the mark fails this check, and so does a change to any earlier line, even though the body was settled at many earlier line starts where a fresh start would have worked. The test row "earlier line changed" expects false for exactly this reason.

The fix is to remember every settled point, not just the last. OpenElements::Reading becomes a sorted vector of line starts: the reader pushes each one, and in Body mode it starts with 0. ShownPage stores that vector and puts a numbered comment at each point. Each mark is the random m_marker prefix, which now ends in a dash, followed by the point's index. This way the web side can find the exact comment to cut from. In continuation() I take the length of the common prefix of the old and new texts with std::mismatch, then use upper_bound to find the last settled point no later than that length. If no point qualifies, the page loads whole. Otherwise I read the rest from that point in Body mode. The fragment is that rest with its own points marked, numbered on from the index of the cut point. The resulting settled list is the kept points before the cut plus the new points offset by `from`. Numbering on from the cut point keeps the marks that stay in the page consistent with the indices in m_settled.

I considered a second option: keep one mark but move it back. That still needs to know where the earlier settled points were, and the page would hold no comment at them. Putting a comment at every point costs a little markup but lets one script handle every case.

A few edge cases need care. When the new text equals the old one, or is an extension of it, the common length is the full old length, and the cut lands on the last point, which is the same as the add case today. When a point equals `common` exactly, it still counts, because the text before it is unchanged. The new reading always records its own point 0, so the cut point itself gets re-marked with the same number. The script in WebPageView must therefore remove the mark comment itself along with everything after it, not keep it. Its comment and its argument, which is now continuation.mark, change to match. The empty-points case in loading() now just returns html unchanged through marked().

The tests should pin down two things. An element taken back at the end now updates in place. A changed earlier line, "Eins" replaced by "1", now also updates in place. The head-change rows should still reload. Rename the test to bodyChangesShowInPlace to reflect the wider scope.